The web build's check on an imported save does not judge the file the way `load` does. The page has to hand over the record already unpacked, so a save that `load` refuses can be kept, and one it takes can be turned away. The check should take the save file exactly as stored and give the loader's own answer for it. Separately, the page passes the command line one option per line, so an option that itself holds a line break cannot reach the game intact. Options should arrive unchanged, whatever characters they contain.

Today `webCheckRecord` takes bytes the page has already unpacked and runs `recordFromBytes` on them. Meanwhile the loader has its own path, `recordFromSaveFile`. It is given the stored file's bytes and takes them as they stand when they don't start with the gzip magic. Otherwise it unpacks members back to back through the storage's `unpack`, never beyond one record's size, and it refuses cut ends, trailing bytes or a wrong length. Because the page unpacks on its own, the import check can disagree with `load`. So I'll have `webCheckRecord` take the stored file and its size and call `recordFromSaveFile` with a `HostSaves`, which unpacks through the host. That keeps one definition of "a save the game loads". The unpacking goes out to the host, so the comment should say the page must not ask while the game is waiting for a line. `webResume` stays on `recordFromBytes`, because what `keepJourney` keeps is the record itself.

The command line is split on `'\n'` inside `play`, so a line break can never be part of an option. Line breaks can appear in options, but a zero byte cannot. So I'll make the zero byte the terminator and pass an explicit size, which `webPlay` and `webResume` both take now. I'll build the words from a `string_view`: find the next zero, clamp a missing one to the end, and drop the word plus its terminator, clamped so I never step past the end.

Edge cases. A final word with no trailing zero is still taken whole. Consecutive zeros give empty options, and that's correct under "each ended by a zero byte". Empty input now gives no words at all. The old code always produced one, possibly empty, word. The page probably always sends the program's name, but I should check what argv handling does with zero words. I need `<algorithm>` for `std::min`.

Elsewhere, the page's script has to join options with zero bytes and pass the length. It also has to hand `webCheckRecord` the raw imported file, and provide the host unpack import. Those call sites need a look.

Tests should pin down the following:
- A plain record, a single-member gzip and a multi-member gzip are each accepted by `webCheckRecord` exactly when `load` accepts them.
- Trailing garbage, a truncated member and a record of the wrong length are refused.
- An option containing a newline reaches argv as one word.
- A command line with and without a final zero byte parses the same way.